The action buttons on GTK desktop notifications ("Open" and "Show in folder") are always in English, even when the app runs in another language. They should appear in the user's language, like the rest of the interface, so that non-English users get a consistent experience.

DesktopNotifier::show builds a libnotify notification. It adds a "default" action labelled "Open", and when request.path is set it adds a "show-in-folder" action labelled "Show in folder". Both labels are hard-coded string literals passed to notify_notification_add_action, so they never go through translation. The action IDs "default" and "show-in-folder" are protocol keys and have to stay untranslated. Only the visible labels should change. I'll route the labels through the project's tr() helper, which probably lives in platform/posix/translation.h, and include that header here. I'm not building a separate lookup in this file, so these strings share the catalog the rest of the UI uses.

I still need to check that tr() returns a pointer that outlives the call, or that libnotify copies the label. It probably does copy it. I also need to add both strings to the translation catalogs so translators see them. A test should set a non-English locale and check that the action labels come out translated while the action IDs stay the same.